Every button that shows a glyph icon draws its own picture of that glyph, even when many buttons show the same one. Several buttons show a check mark and several show a plus, so the same paths are drawn over and over, and drawing the paths is most of what a glyph costs. Buttons with the same glyph, size and state should show one picture drawn once for the whole program. A button must still keep the exact picture it has already shown.

Today GlyphIconEngine draws lazily. The first time a side and a normal-or-disabled state is asked for, it calls GlyphImage, greys the image with Greyed when disabled, and keeps the QPixmap in its own drawn_ map. That map belongs to one engine, so two buttons with the check mark each pay for drawing it. The laziness already helps start-up, but duplicate drawing across engines stays, and that is the waste.

I want one picture per glyph, side and state shared across the whole program. A static map would grow without bound. QPixmapCache already evicts, so I will key it on the glyph's integer value, the side, and a letter for normal or disabled, and put the lookup-or-draw in a free helper, SharedGlyphPixmap. The per-engine drawn_ map stays. The shared cache may drop an entry, and without the local copy a button would draw its glyph again. Keeping the copy in the engine means a button never redraws its own picture, and it keeps the same cacheKey. Side zero or less still skips drawing, as before. I should update the class comment to say the engine keeps what it showed on purpose.

The test should cover sizes 16 and 32 in both Normal and Disabled. Two separate CheckMark icons should give pixmaps with the same cacheKey. Plus should give a different one. After QPixmapCache::clear, the first icon should still return the same cacheKey. A freshly built CheckMark icon, which is drawn again from scratch, should match the first icon pixel for pixel. The test file needs the QPixmapCache include.